Names, answer choices, trivia hints and system messages that arrive from other players or from the lobby database are put straight into single-line labels, the results table and the chat box. If one of these strings holds a line break or similar control characters, a name spills over several lines, a label is mangled, or a system message fakes extra chat lines. Every such piece of remote text should show as one line wherever the game screen and the lobby grids display it, so the layout stays intact and nobody can forge lines in the chat.

Right now Form1 hands remote strings to widgets untouched. In Form_Load the local player's name goes into naam[0]. muziekserverherbeginnen fills keuze[1..4] through showtext with game_.choicetexts. endofgame sets results_->naam[i] from p.name. antwoordentonen refreshes naam[i]. The timer tmrmilliklok2_Timer writes game_.triviahint into txttriviamask. systemline appends "[system] " plus text to txtchat2 with appendPlainText. Each of these strings can come over the network or from the lobby, and none of them is checked for embedded newlines. In the chat this is the worst case, because appendPlainText honours a newline, so a single message can show up as several lines that look like separate ones.

I want one shared helper, oneline, in lobby/lobbytext.h, and I want to wrap each display call with it. I don't want to clean the strings where they are received. Checks such as results_->naam[i]->setVisible(!p.name.isEmpty()) and the loop that skips players with empty names still read the raw name, and the game state should stay whatever the peer sent. Flattening only at display time keeps every display the same. frmmulti::fillgrid needs the same helper in its put lambda, so the lobby grids can't break rows with multi-line database values. Column widths there are measured from the cleaned cell, which is also correct. The exact replacement rule, whether a space or nothing and which control characters count, lives in the helper, and I still need to check that it works well for all of these callers.

There are some edge cases. A name made up only of line breaks could come out blank or as spaces while the visibility check still treats it as present. That is acceptable, but it needs a look. A hint made only of newlines is still non-empty, so the hint branch still runs. The "[system] " prefix stays outside the helper, and the fixed text is unaffected. Other places that show remote text, such as normal chat lines, probably need the same treatment and should be searched for.

Tests should check that oneline turns embedded \n, \r and \r\n into a single line, leaves plain text unchanged, and keeps empty input empty. A systemline call carrying a newline should add exactly one block to txtchat2, and a grid cell built from multi-line text should hold no line break.